Writing fixed-width number columns on export spends much of its time formatting each value, and large exports feel it. The text for each field must stay exactly what it is today: the same digits as the general formatter, halves rounded away from zero, no minus sign on a value that rounds to zero, the chosen decimal separator, and right alignment within the width. The wanted outcome is the same bytes, produced faster. It also needs tests on values a few units in the last place from a half at the last decimal, where getting the rounding wrong is easiest.

AppendFixedWidthText scales the absolute value by a power of ten. It gives up once the scaled value reaches 1e15, so the general path handles longer texts. Exact halves get special handling: when fma shows the product carries no rounding error and the fraction is exactly 0.5, the code writes the digits of floor plus one by hand, because std::to_chars would round the half to even. Every other value goes through std::to_chars in fixed format with the requested decimals. The code then scans the digits for a nonzero, decides on the sign, pads with spaces, and appends each character, turning '.' into the separator along the way.

The cost is the floating-point fixed conversion on nearly every field. It works out exact decimal digits of the double, which is far more than a field of at most 15 digits needs. Once scaled is below 1e15, its integer part fits a uint64_t and can be taken exactly. The fraction scaled minus whole is also exact. So rounding comes down to comparing that fraction with 0.5 and printing an integer with std::to_chars, which is cheap. I can move the hand-written digit loop from the half case into a small helper that writes n with the decimal point placed and at least one leading digit, and use it for both cases.

This stays correct because every half below 1e15 is itself a double, and rounding the exact product to a double never carries it across one of those halves, only onto it at most. So when the fraction is not 0.5, it rounds the exact value the same way to_chars would. When the fraction is 0.5 and fma says the product is exact, the value rounds up, as today. When the fraction is 0.5 but the product is inexact, the true value could lie on either side, so I keep std::to_chars on the double for that rare case. I also drop the old scaled >= 0.5 guard: an exact fraction of 0.5 already implies it, and a whole part of zero with a half still becomes 1 through the helper.

For output, I reserve one byte in front of the digit buffer for the minus sign. The separator then goes in place during the same pass that checks for a nonzero digit, and the field is one contiguous run starting at either the sign or the first digit. The check against width stays the same. The padding and copy become plain push_back loops, since a field is only a few characters and a block append or fill of a few bytes starts slower than that. The buffer of 48 has ample room for a sign, 15 digits, a point and any leading zeros.

Some edge cases need care. A value that rounds to zero must still drop its sign, and the scan covers only the digits, so the sign byte can't mark the value nonzero. A decimals count of zero must write no point. A count of digits at or below decimals needs leading zeros so the text reads 0.0x. Values at or above 1e15 after scaling still return false, as before.

The test should go beyond the existing random comparison with the formatter. I'll generate values of the form (whole + 0.5) / 10^d and nudge them up to four ulps either way with nextafter, then compare the result against the general formatter at a generous width. Those are exactly the values where the product's rounding error decides between the two neighbours, and where the fallback branch and the fraction comparison both get exercised.